In the management window's documents-of-the-day table, only the reference and time columns are sized to their contents. The other columns, such as payment method, total and status, keep a default width. Long payment descriptions and large totals get cut off, and some headers don't fit either. Every column except the customer's should be as wide as both its longest text and its header, with the customer's column taking the remaining space. This way a day's documents can be read at a glance without resizing columns by hand.

Right now `GestaoWidget::carregarDocumentos` fills the rows and then calls `resizeColumnToContents` only on columns 0 and 1. Column 2, the customer's, is set to `QHeaderView::Stretch` in `construirDocumentos`. Columns 3 to 6 are never sized, so they stay at the header's default section width. A payment description that combines several methods, or a total in the thousands, doesn't fit. The existing comment deliberately avoids `ResizeToContents` mode while the table fills, because each new cell would make the header measure the whole column again.

I'll keep that idea: no column follows its contents as cells are added. After the loop I'll size each of columns 0, 1, 3, 4, 5 and 6 once. Setting those columns to `ResizeToContents` would be tempting, since the code already uses a resize mode for column 2, but it brings back exactly the per-cell cost the comment warns about. The stretched customer column is left out of the loop so it still takes what remains. I'll reword the comment in `construirDocumentos` to match, and add a short one where the sizing happens.

The test `diaSemDocumentos` should insert documents whose payment description and total are long enough to exceed the default width. For every sized column it should check two things: the width is at least the font's horizontal advance for the first row's text, and at least the header's `sectionSizeHint`. That pins down both contents and header, since `resizeColumnToContents` probably accounts for the header hint too. The test needs `QHeaderView` included for `horizontalHeader()`.